On a scaled X11 screen, the cursor's hot spot is placed in logical pixels while the X server reads it in the picture's device pixels, so clicks land off the intended pixel. Other backends scale it themselves and are fine. The device scale's ratio should also stop being set piecemeal from outside, so each scale is always built whole from its ratio.

Today CDC reaches into DeviceScale and writes its public `ratio` field directly. It does this in AttachSurface (the surface's devicePixelRatio, or 1.0 for a null surface), in CreateCompatibleDC (1.0) and in SelectObject (the readable bitmap's ratio, or 1.0). PixelGrid::Ratio and the ZoomView device-pixel test also read the field. I want the ratio to be read-only from outside, reached through an accessor, so that a scale is only ever made through its constructor. That probably matters if DeviceScale later derives or checks anything from the ratio, because a bare field write would skip that step. So in CDC I assign a freshly built DeviceScale in each of those three places and keep the same null fallbacks. Every reader of `.ratio` has to switch to `Ratio()`, and other users elsewhere in the project still need a look.

The cursor fix sits alongside this. BuildScaledCursor passes the resource's hot spot unchanged. On the xcb platform only, I map it through FirstDeviceOf, so it lands on the first device pixel of its block. A test should check that ZoomView's ratio matches the window's. It should also check that on xcb a hot spot at a scaled ratio maps to FirstDeviceOf of each coordinate, and that other platforms keep the logical values.